When a room lists the same picture for both its ground maps, such as [quay_map, quay_map], loading the room decodes that picture and builds its mask and graph twice. Room loads should read a shared picture only once, while still giving two independent maps under their own keys.

Today read_room calls ground_map for "ground_map" and then again for "2nd_ground_map", so a pair naming one picture decodes it and builds its mask and graph a second time. The existing copy constructor could duplicate the first map, but Base would carry the first map's entity and component, so the copy would still report "ground_map" as its component. I want a constructor that takes a new entity and component and copies m_mask, m_max_length, the z bounds and m_graph from the other map. It must also give the new map its own Search copied from the other's, so a search on one map does not disturb the other.

In read_room I only take this path when pair[0] is not "null" and equals pair[1]. A null first entry means no first map exists to copy from. The test should cover the [quay_map, quay_map] case: both maps present, the second reporting "2nd_ground_map" with the same z values, and the two being distinct objects.